The hardpoints source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the numericLevels signature is wrapped differently from the formatter's output. The file should come out of the formatter unchanged, so style checks pass and future diffs stay clean.

The include block lists "platform/Files.h" before "journal/Journal.h". The neighbouring includes are otherwise sorted by path, so the formatter's include sorting probably flags this. The numericLevels declaration puts the return type and the function name on one line and pushes the parameter onto the next. For a return type this long, the configured style breaks after the return type instead and keeps the name with its parameter list.

I only reorder the two includes and rewrap the signature. Reordering is harmless here because Journal.h and Files.h are independent headers, though it's worth a quick build to confirm neither relies on the other being included first. Behaviour stays identical, so no new test is needed beyond the existing suite and a formatter check that reports this file as clean. I'm not touching the body of numericLevels or its comment.